Certificate request files carry the holder's INN and SNILS. Today they are created with permissions that depend on the process umask, so under a usual mask other users on the machine can read them. Separately, if a run is killed partway through writing, a hidden temporary file with partial content is left in the output folder. I want every request file to be readable and writable only by its owner, whatever the umask. I also want a run killed mid-write to leave nothing at all in the folder. Existing behaviour stays: numbered names, never replacing an existing file, and the current error messages.

Right now writeRequestFile builds the folder path and creates a hidden file named like ".orvane-XXXXXXXX.tmp" through TemporaryFile, opened with O_EXCL and mode 0666. It writes the content and then moves the file onto a numbered name with placeWithoutReplacing, retrying on Placed::taken up to maxAttempts. Two things follow from that. The final mode is 0666 filtered by the caller's umask, so under the common 022 the request is world-readable. And the temporary file exists under a real name from the first byte, so a process killed before the rename leaves it behind; no cleanup code can run after SIGKILL or SIGXFSZ.

For the permissions I'll pass a fixed 0600 at creation time, as a named constant fileMode used by both creation paths. A umask can only clear bits, and 0600 has no group or other bits to clear, so 0, 022 and 077 all yield 0600. Setting the mode at open is better than an fchmod afterwards because there is never a moment where the file is open to others.

For the leftover file, the clean answer is O_TMPFILE. The file has no name while it is written, and it gets one only when the content is complete and fsynced. To name it without replacing anything I'll link it in: first through /proc/self/fd/N with AT_SYMLINK_FOLLOW, then through linkat with AT_EMPTY_PATH, which needs a privilege. linkat fails with EEXIST on a taken name, which maps onto Placed::taken, so the numbering loop works as before. If neither link works, a new Placed::unsupported value tells the caller to fall back.

The fallback is the existing named-file path, moved into an anonymous-namespace function writeThroughNamedFile and otherwise unchanged. It has to treat unsupported like failed, since placeWithoutReplacing never returns it. Fallback happens in two places. The first is when the O_TMPFILE open fails with EOPNOTSUPP (a file system without it), EISDIR (an old kernel that reads the flag as O_DIRECTORY) or EINVAL; any other errno stays createFailed. The second is when linking reports unsupported; then the unnamed file is simply dropped with its descriptor and the content is written again through a named file. On these systems a killed run can still leave the hidden file, which is acceptable and worth a comment. After a successful link I still call syncFolder so the new name is durable.

One edge case: the loop calls linkUnnamed once per candidate name, so on a taken name it tries the next number. On a system where /proc is missing but the privileged link works, both calls happen on each attempt, which is harmless. Write or fsync failure on the unnamed file returns writeFailed, leaving no trace.

Tests should pin both outcomes. One test loops over umasks 0, 022 and 077 and writes two requests into the same folder under each. The second request exercises the taken-then-next-name path. Every resulting file must stat as exactly 0600, so I need a small RAII helper that restores the umask. The old check that only asserted owner_read goes away, since it is subsumed. A second test forks a child that lowers RLIMIT_FSIZE to 4096, restores SIGXFSZ to default, disables core files and writes a request of about 100000 sample bytes encoded. The parent asserts the child died by SIGXFSZ and that the folder is empty.